When a sync finds that a board file has the same bytes as the local file, it marks them equal, but it does not record the local file's SHA-256. Getting that digest for the record then takes another full read of the file, and on a run over many boards that is paid for every file on every board. The digest should come out of the comparison read, and it should be given only when the files match.

Right now sameBytes opens the local file and reads it in 64 KiB pieces. It memcmp's each piece against the stored board content and returns false on the first difference. At the end it accepts only if fewer than four stored bytes are left and all of them are zero, which is the board's padding to a whole word. The runner sets Change::Equal or Change::Changed from that result, so the local digest has to be computed in a separate read. Because the pieces already pass through memory here, I'll feed them into a QCryptographicHash Sha256 as they are compared. The caller passes an optional QByteArray pointer, defaulting to nullptr so existing callers keep working. I write to it only when the result is "same", and the runner then passes &entry.local.sha256.

The hash is fed only after a piece has matched, and it covers only the file's own bytes, never the padding. Every path that returns false leaves the out-parameter untouched. The test should cover whole-word files, padded files, a file larger than one piece, mismatching bytes, nonzero padding, a board copy longer by a full word, and a local file longer than the stored copy. It should check that the digest equals the file's own SHA-256 when the result is equal and is empty otherwise.